The monthly personnel report is slow on a large personnel table. It fills its 24 start, hire, leaver and end cells (by kind and sex) with one count query each, and the period headcounts by kind are also separate queries. I want each set of figures to come from a single pass over the table. The numbers must be exactly what the single counts give today, including for people whose sex, health, type, status, entry date or leaving date is Null. A database failure must still be reported and never show up as zeros.

Right now fnCountMonthBySex looks up a date condition for the key (i_prev_month, i_this_month_new, i_this_month_exit, i_this_month, each with an optional _jk or _cj suffix), adds the sex, and runs one query. fnPrintRsReport loops over 4 groups, 3 kinds and 2 sexes, so it runs 24 queries over MIRTPEOPLE. The period figures (production, non-production, disabled, total) come from fnCountRylxInPeriod, fnCountJkcjInPeriod and fnCountAllInPeriod, which is also one query each.

My plan is conditional aggregation: one SELECT of COUNT(CASE WHEN condition THEN 1 END) per cell, under the shared YXX=0 filter. The group conditions and their start/end bounds go into a table, so the single-key function and the all-at-once function build the same SQL from the same table. A third way would be to put the period test in WHERE. I am leaving it out. Nearly every row matches the period, and a date index would turn the single pass into a lookup per row.

Nulls are where this could go wrong. A CASE WHEN on a Null comparison counts nothing, and a WHERE on the same comparison drops the row, so the two should agree. I still want that proven, not assumed. A Null sex should fall out of both sexes. A Null health flag should count among all but in neither _jk nor _cj. A Null status should leave nobody, and Null dates should match no date test. On errors, the period function returns an empty optional when a DbError is raised. The month-by-sex function lets the error propagate, so the report's existing catch still handles it.

The test inserts rows with each of those columns Null. For every group, kind and sex it checks that the one-pass cell equals fnCountMonthBySex. It pins two fixture values: the women's hires among all are 3, and the healthy and disabled women's hires add up to 2. It also checks the period kinds against the single functions and the total against 8 + 3. Finally it closes the connection and checks that the period counts come back empty and the month counts raise. The report must switch to the new struct. Adding ID to its ORDER BY probably makes the listing order deterministic.